Building the per-part-number statistics table is wasteful on large selections, such as a million tests shared among a dozen part numbers. It should cost less while producing the same rows, sorted by PN text. A PN with no numeric leak should show "-" for its rate, mean, minimum and maximum, not zeros.

Today both the trend window's showStatistics and the report's StatisticsOf turn every test point that has a leak into a LeakSample carrying a PN view. StatisticsByPart then has to group those samples back by part number, probably by keying on the string for each sample. Yet both callers already know each point's part: the window has an index into selected_.pns, and the report works on one Part at a time. I will replace StatisticsByPart with a function that takes one PN, its leaks in time order and a reject count. The window gathers plain doubles per part index and the report for its one Part, and all string work happens once per part. The window skips parts with no leaks and sorts by pn, so the row order stays the same. The PartNumbers cache of the last PN seen fits the same aim.

The edge case is a part with no numeric leaks. The report already returns a bare PartStatistics for it, and the new function should give n = 0 in that case. In StatisticsCells, rate, mean, min and max should then read "-" instead of formatting default zeros. The tests should pin down that {1,2,3} with one reject gives n 3, a reject rate of one third, and the expected limits and set point. They should also check that a single leak has no sigma, no limits and no suggested set point.